Several `-verify` and `-addsgn` cases in the console tool either say nothing or fail outright.

- **Missing signature path:** `-verify` on a path that does not exist, or on a link that points nowhere, prints only the opening frame. Nobody can tell what went wrong.
- **Unreadable data file:** when a data file is named beside a signature but cannot be read (missing, or a folder), the user should be told why, the way `-decr` names its input. After that, an attached signature should still be checked on its own, and a detached one reported as detached.
- **Byte-order mark:** co-signing an armoured signature that an editor prefixed with a UTF-8 byte-order mark should work, and the mark should be kept.
- **Unreadable countersignature:** a countersignature from other software that cannot be decoded must be reported as a failure, not passed over.

At present `verifyEdgeCases` pins down a behaviour I now consider wrong. `-verify` on a path that does not exist exits 0, prints only the opening frame and writes nothing to standard error. The user gets no hint about the cause. I want the tool to say "File … does not exists", the same wording `-decr` uses for its input. Keeping one phrase across commands is worth more than polishing its grammar. So that check leaves `verifyEdgeCases`. The bad-input tests already cover missing paths alongside `-sign`, so that is where it belongs, and I am adding a dangling symlink case there too.

The second argument to `-verify` is the data file. When it cannot be read, the tool probably falls through without saying why, and that code path still needs a look. The outcome I want splits by signature type:

- **Attached signature:** the reason is printed after the `filename;` line, and the signature is then verified from its own content. The output continues with "signcount;1", "signature-0" and "verified;1". The exit code should be 1, because the data the user named was not what was checked.
- **Detached signature:** there is nothing to check it against, so the reason is printed, "Error: DetachedSign" goes to standard error, and the exit code is 0.
- **Folder instead of a file:** this gets its own reason, "Can't open file …", rather than "does not exists".

The new `verifyNamesDataNotRead` test checks this. It sets the current directory so the data file is named relative, exactly as the user typed it. In the attached cases it compares only the start of the output, because the rest of the report is not what this test is about.

For `-addsgn` with a byte-order mark, the existing rule is that the signature is rewritten in place, in the form it came in. I am extending that rule to cover the mark. The alternative would be to strip the mark and write clean armour. I prefer to keep it: the user's editor put it there and will probably expect it back. The test cases cover:

- our own armour with a mark;
- openssl's PEM with a mark;
- PEM with CR LF line ends and a mark.

Because the mark is now counted, the label offset in the test shifts by its size. The input to openssl is de-armoured only after the mark is skipped. DER cannot carry a mark, so it gets no such case.

For countersignatures, the engine tests already pin down the exact text for an unreadable one. The first line is "Ошибка при проверке заверяющей подписи!" and the second is "Заверяющая подпись повреждена и не может быть прочитана". The dialog tests show the same text. The console has to print both lines joined by ';' after "Заверяющая подпись:", and must never print "verified;1" for that signature. To break the countersignature, the test changes the INTEGER tag of its version to an OCTET STRING and leaves every length as it was. Using an openssl-made message here, not only our own, shows the failure does not depend on who made the countersignature.

Some of these tests may need supporting files made once per run: the attached and detached signatures and the folder. I create them on the first data row by checking whether they already exist. This assumes the test directory lives for the whole test class, as the other tests here appear to.